When a Rhino export ends, whether it finishes, fails or throws, the progress meter can close while the temporary work folder still exists. Anything watching the meter or the library's sync mode may then see leftover export files. Teardown should clear the work folder first, then end the meter, then restore live mode last.

In runExport, the order of teardown follows the order of declaration in reverse. A scope-exit action restores the library to live sync mode through SetSyncMode. After that comes workDir with its ScopeExitAction workFolderGone, then buildRootNode, and only then the progress callback and the ProgressMeterScope. Because the meter is declared last, it is torn down first. So when the export ends on any path, the meter closes before the work folder is removed. An observer who reacts to the meter ending can still find the folder on disk.

I'll move the progress creation and the ProgressMeterScope up so they sit right after the live-mode guard and before the work folder is created. Unwinding then removes the folder first, ends the meter second, and restores live mode last. I'll add a comment saying the ordering is deliberate.

At the same time I'm switching from makeRhinoProgressCallback to makeMeter(doc). That name probably has to exist or be renamed elsewhere, so I need to check it.

One side effect of the move is that the meter now exists while createWorkFolder and buildRootNode run. If either of them throws, the meter opens and then closes, and I think that's fine. A test should throw mid-export and confirm that the folder is already gone by the time the meter's end is observed.